The command-line tool always searches with the built-in default settings. Nothing a user sets up in a settings file (sentence-position bins, which distributions to count, the default syntax) can be used from the command line, and there is no way to write those settings out for reuse. I want `--settings FILE` to load a settings file for the run, with `--syntax` and `--dist` still taking precedence when given, and `--save-settings FILE` to write the settings as read. A missing settings file should be a usage error (exit 2) that names the file. The tool must never touch the user's own configuration directory.

Today `main` builds a `TAppSettings`, calls `SetDefaults`, and hands it to `ParseCliOptions`. The parser copies `swSyntax` and the four `sr*` flags into `TCliOptions` as starting values, and the options then overwrite them. That only works because the settings are fixed before parsing begins. Once the settings file is named by an option, the parser cannot be seeded from settings it has not yet been told to load. So I am dropping the settings parameter from `ParseCliOptions`. `Syntax` and `Distributions` become optionals that hold only what the user actually typed, and two plain strings record `--settings` and `--save-settings`. `main` resolves the final values with `value_or` against the loaded settings. For `--dist` I have to parse into a local array first and assign it afterwards, because `ReadDistributions` writes into an array, not an optional.

Loading goes in a small helper that runs after parsing and after the help check. It calls `SetDefaults`, loads the named file if there is one, and then saves if asked. `LoadSettings` quietly falls back to defaults when the path does not exist. That suits the GUI, but on the command line a mistyped path would go unnoticed, so the helper checks existence itself and reports "no such file". Read errors surface as `TError` and are reported the same way. Every message is prefixed with the path in question and leads to `ExitUsage`.

I want the saved file to hold the settings as read, not with `--syntax` or `--dist` applied. The options are meant for one run only, and the saved file should be something you can feed back with `--settings` and get the same baseline. Saving also needs a reasonable failure path. `SaveSettings` tries to create a missing parent folder, and any `TError` it throws should become a printed error with that file's name, not an uncaught exception. The rest of the run is unchanged: `TSearchBins` and `AnalyzeFile` now take the resolved syntax and distributions instead of reading them from the options. The usage text gains both flags.

The unit tests for the parser change with it. The defaults test can no longer expect `ssWordTag` or a particular array. It should instead check that `Syntax`, `Distributions` and the two file names are empty when only a pattern and a file are given. The override test gains `--settings in.xml` and `--save-settings=out.xml`, covering both the separate-value form and the `=` form.

For the end-to-end tests I give `RunCli` an optional environment argument. The first test writes a settings file with word-phrase syntax, only the sentence distribution left on, `SentType` 2 and positions "1 2 Other". It then runs `--settings` with `--json` on Small.txt and checks for exactly one distribution with three bins, where the second bin counts 2 because "cat" is word 2 of both sentences. The second test points `HOME` and `XDG_CONFIG_HOME` into a scratch folder and runs `--save-settings` together with `--syntax regex`. It checks that the saved bytes match a defaults file saved by the test itself, and that no `Tamborix` folder appears under the fake config home. Finally it checks that a missing `--settings` path exits with 2 and that stderr names `none.xml`.